The player limits how much data a single frame's scripts may build, but nothing limits what they keep from frame to frame. A movie can build a large text every frame and store each one under a fresh variable name, so memory grows without end while no single frame ever breaks its budget. Such a movie should have its scripts stopped, with a warning. A movie that rebuilds the same amount but keeps only the newest copy must go on playing normally.

Today tick resets actionsThisFrame, allocatedThisFrame and budgetExceeded at the start of each frame. Player::gotoFrame does the same resets on its own. collectGarbage runs only when the heap reaches gcThreshold or arraySlots passes half of kMaxArraySlots, and the only total it keeps is arraySlots. A frame that builds a million-character string and stores it under a new name stays within its frame budget. Strings are not heap objects, so the collector probably never runs, and nothing counts the retained text.

My plan is to keep a running count of what was built since the last collection. Once that count passes a threshold, the collector runs and, after sweeping, sums the text held in props and array elements, plus key lengths, a fixed cost per variable and the text of live clips' text fields. If that live total goes over a cap, the movie's scripts are halted for good with a warning. I put the reset and the collection check into one startFrameBudget, called by both tick and gotoFrame, and make budgetExceeded start each frame as scriptsHalted. clear has to reset the new counters. Creating a new variable in setMember also spends from the budget, so large numbers of small names are counted too.

For the test, each frame doubles "x" twenty times, which gives about a million characters, and stores the result either under "v"+n or always under "v". Over 240 frames the greedy movie must warn, with its trace somewhere between 10 and 60 lines. The modest movie must not warn and must trace 239 times.